The internet ranking page can only target one ranking site. Its form's hidden "pass" value is computed from a single built-in set of numbers, so switching sites leaves a mismatched value. Each ranking target needs its own numbers for that value, while today's site keeps working unchanged.

Right now rankPageBytes already takes the form's url as a parameter, but the "pass" field comes from CheckCode(Score) with nothing else. That value is therefore tied to one fixed set of numbers. The public WriteRankPage takes only the score, play count and file calls, so the url it uses is probably fixed as well. I want the numbers to travel with the url as part of one target. ScoreKeeper receives that target in its constructor, stores it, and hands it down through WriteRankPage to rankPageBytes, which passes the numbers into CheckCode. I prefer this to a global setting because it keeps rankPageBytes a pure function of its arguments, which makes it easy to test.

Several other places have to follow. CheckCode needs to accept the numbers, WriteRankPage needs the new signature, and every place that constructs a ScoreKeeper has to supply a target. Those callers still need a look. Tests should pin down two things. First, a target built with the current numbers and url must produce exactly the same page bytes as before. Second, changing only the numbers must change only the "pass" line, leaving the score, play count and url fields as they were.